Screen casting on Wayland is missing two things. First, the portal's streams need to show up at the right places on the X root: one picture per monitor, scaled to each monitor's logical size, so a colour read at any root point finds the right pixel. Second, the portal's restore token should be kept between runs so the user is not asked to pick screens every time. That token belongs to the user alone, goes in their state folder, and must be written whole. A stray or malformed file should simply count as no token.

The pure, bus-free parts of the Wayland capture module already have tests: where X root points fall in captured buffers, the capture bookkeeping, the picture without the pointer, and the portal's snapshot file. The screen cast path adds two more pieces that need neither a compositor nor a bus. One lays the cast's streams out on the root. The other stores the restore token. Both sit in their own headers, restore_token.h and stream_frames.h, so I can test them beside the rest and extend the file's opening comment to say so.

For the streams, each StreamFrame carries a logical rect on the root plus its pixels, width, height, stride, format and captured_ns. ReadStreams fills a block of root pixels as 0x00BBGGRR words. A frame is stretched over its logical rect by nearest sampling, so a 2 x 1 frame on a 4 x 2 rect gives each frame pixel a 2 x 2 patch. Both kXrgb and kXbgr need to come out as the same colour. Root points covered by no stream read as black rather than failing, because gaps between monitors are real. The oldest captured_ns among the frames a block touched is reported, which lets the caller judge staleness by the weakest part of the block, not the newest.

The awkward cases are streams without frames and streams without a known place. A stream that has its place but no frame yet must refuse any block that touches it. Otherwise a read would quietly return black where a monitor actually is. Blocks elsewhere still read. When the portal gives no position, the stream lies from the origin out to its frame's size. While such a stream has no frame, I can't know what it covers, so it blocks every read. Where streams overlap, the later one lies on top. That rule is simple and deterministic, and the test can pin it down.

For the token, RestoreTokenPath follows the state-folder convention. It uses an absolute XDG_STATE_HOME, otherwise HOME plus .local/state, then huevex/screencast-token. A relative state home is ignored. With nothing usable it returns an empty path, so the caller just skips saving.

SaveRestoreToken creates the folder as 0700 and the file as 0600. It writes through a temporary file and renames it into place, so a crash never leaves half a token and no temporary file stays behind. It refuses an empty token or one containing whitespace, and then leaves the old token in place. It fails cleanly when the folder cannot be made, for example when a path component is a regular file. LoadRestoreToken accepts exactly one token of printable ASCII without whitespace, up to 256 bytes, optionally followed by one newline. Everything else is a miss rather than an error: an empty file, a bare newline, two newlines, an inner space or tab, non-ASCII bytes, 257 bytes, or a symlink in the token's place. A miss only means the user is asked again. Refusing links keeps the token from being read out of some other file the user did not mean.

The tests should pin the table of block reads, including negative coordinates and blocks past both monitors, and the oldest timestamp. They should pin the frameless and placeless refusals and the overlap order. They should cover the path rules, the modes, atomic replacement and the failed-folder case, plus a case table for loading. In other parts of the same work, the portal's separate asking-state wake-up is dropped, and the test portal gains a slow-answer mode and a probe step for timing the first frame.